Turning an entered birth into the moment a chart is computed on is done separately in the four-pillar reading and in the compatibility report. The summer-clock rule, true solar time, the pillars' edges and the birthplace checks can therefore drift apart between the two pages. Both should resolve a birth the same way and report bad input with the same error messages.

At present FourPillarReading hands request.birth() and request.clock to calendar::MomentUsed. It gets back a BirthMomentUsed, checks ok(), copies its error into result.error, and takes .moment as the birth. The partner reading in the compatibility report makes its own call to MomentUsed with a Moment it builds itself. So each caller puts the moment together its own way. I want one resolver of a birth that both callers feed: calendar::resolveBirth, taking a calendar::Birth. It reports failures by throwing InputError, not through an error field. For the reading I fill Birth from request.birthDay (year, month, day), from hour, minute and second, and from clock.clockTime. The place comes from birthplaceOf(request.clock), which can also throw, so it goes inside the same try.

In the catch, e.what() goes into result.error and the function returns early, as before. The birth is now ResolvedBirth::used. The partner side needs the same rewrite: it sets the calendar kind and leapMonth and fixes the seconds at 30. PartnerReading::used also changes type. A test should pin that a bad birthplace or an out-of-range time still yields an error and no pillars, and that a valid birth gives the same pillars as before.